When the configured line width (caractlinea) is over 240, manual invoice lines are cut into pieces longer than the 240 characters an invoice line's text column holds. Depending on the database engine, the invoice is then refused or stores more than the column declares. Editing a line or typing a withholding concept can likewise produce text over 240. Every line's text should fit its column so invoices always save.

Today agrego_linea_manual passes caractlinea straight to separo_por_circunflejo when it is above 0, and 200 otherwise. A configured width of 300 therefore yields pieces up to 300 characters. The text column of an invoice line holds 240, so engines that check the width refuse the save and others keep more than declared. I want the width capped at the column's size rather than truncating at save time, because cutting at blanks into more pieces keeps all the text. The 200 default is already under 240 and stays as it is. I'll put the 240 in a single constant in the header next to agrego_linea_manual and update its comment.

A new line can spill into extra pieces, but an edited line keeps its text in one row. So the edit form's concepto box needs a maximum length of 240, and so does the withholding dialog's concepto box. A test should set caractlinea to 300 and add a long multi-word line, checking that every stored piece is at most 240. It should also type 300 characters into an edited line and into a withholding line, and check that each stores exactly 240.